The painting helpers do not follow the project's formatting conventions, and neither do several sibling sources. One-line function bodies sit on the same line as the signature. Case labels line up with the switch instead of being indented inside it. Some long calls are wrapped well short of the line width the rest of the code uses. Trailing comments use two spaces before the slashes. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that future edits produce clean, readable diffs and nobody has to reformat by hand.

The file holds the GDI painting helpers: the small Rgb colour conversion, HatchOf mapping brush styles to hatch constants, the TZKVShapePlayer call operator that replays fills, lines, rectangles and ellipses onto a DC, PaintGradient, PaintTexture, DrawFrame and DrawText3D. All of it works. The only problem is layout. Rgb is a one-liner with its body on the signature line. The switches in HatchOf and the shape player keep their case labels at the same column as the switch and put each return on the case line. The GradientColorList call and the DrawText3D signature are wrapped early. One trailing comment has two spaces before it.

The same inconsistency runs through other sources I'm normalising alongside this one: the report renderer, the standard controls and the control core. So I'm applying one consistent style rather than tidying this file by taste. The rules are the ones the formatter enforces. Function bodies always go on their own lines in braces. Case labels are indented one level inside the switch, with their statements one level deeper. A statement after a case label or an if goes on the next line. Lines are joined up to the wide column limit the project already uses elsewhere. Trailing comments get a single space, and the closing namespace comment too.

I could wrap the long calls by hand or leave the shorter wraps alone. That would keep drifting from what the formatter produces, though, and the next automatic run would undo it. Taking the formatter's output as the reference keeps this file and its neighbours stable. The DrawText3D declaration in the header has to be joined onto one line as well, so it stays identical to the definition and a search for the signature finds both.

The edge cases are all about not changing meaning. In the shape player, the Fill case declares a RECT inside a braced block. That block must survive reindentation intact, or the later case labels would jump over an initialised variable. The fall-through shape of each case has to stay exactly as it is, with every break kept in place. HatchOf's default still returns -1 for non-hatched styles, and callers presumably rely on that. In PaintTexture, the pixel comment noting the blue, green, red byte order should stay attached to its line. Nothing in the gradient colour list construction or the Forward flag handling is touched beyond rewrapping the GradientColorList call.

Beyond the header declaration, I should check whether anything compares source text or line positions, such as golden files of the code itself. That is unlikely, but worth a look. The include reordering and path prefixing in the sibling files belong to the same sweep. They are not needed for this file, which I'm leaving as it is apart from the layout.

For testing, behaviour is all that needs pinning down. The project must build unchanged. Any rendering checks for gradients, textures, frames and 3-D text should produce the same pixels as before. A formatter check run over the file should report no differences afterward, so the style stays enforced.